Reading a path that is a folder instead of a file does not fail properly. Today the size taken from seeking to the end can be nonsense for a folder, which drives the whole read. A folder must fail like any other unreadable file. Only a regular file's size should be trusted.

Today readAll opens the path with stdio, does fseek to SEEK_END, takes ftell clamped to zero as the expected size, rewinds, and resizes the buffer to that size before a single fread into place. Later chunks pick up any growth. On some platforms fopen succeeds on a directory and seek/tell report a meaningless value, possibly huge. We then allocate that much and the read does not fail cleanly. The single-allocation idea is still worth keeping, because it avoids doubling memory on a large journal.

I plan to ask QFileInfo for the size, and only when isFile() says the path is a regular file. Otherwise the expected size is 0, so the read falls through to the chunked path. There fread on a directory should hit an error, which I assume reaches the existing failure reporting. That is probably a RuntimeError, though I still need to check it.

This also removes the fseek/rewind step. The stream stays at its start after fopen, so nothing else should depend on that step.

Tests should cover three cases:
- Passing a directory path gives the same failure as any other read error.
- A regular file still comes back byte for byte.
- An empty file yields empty bytes.